When a live source pushes audio frames one at a time, the simple RTP sink holds each frame back in a half-filled packet until later frames arrive to fill it. For a pushed stream this delays audio by several frame periods, and a client hears nothing until the packet fills or the stream ends. A frame that is the only one available should go out at once, in a packet of its own. When a backlog of frames is already there, they should still be packed together, and partial packets at closure should keep working as they do now.

As far as I can tell, the multi-frame packing keeps asking the source for the next frame and appends it to the current packet until the packet is full or the source closes. That is fine for a file or any backlog. For a live source, though, the next getNextFrame can complete only when the next block is pushed, so the packet sits unsent in the meantime. The existing closure test hides this. Its TestFrameSource delivers each frame 500 µs after the request, and the sink simply waits and aggregates: seven 160-byte frames in the first packet and three in the partial one sent at closure.

The rule I want is to aggregate only what is already available. If the next frame does not complete during the request itself, the packet built so far goes out immediately. The alternative is a timer or a maximum-latency knob inside the sink. That adds a tunable delay and still holds audio for no reason, whereas "send when nothing is waiting" is exact and needs no constant. The sink code still needs a look to find where it defers to the source and where it can tell a synchronous completion from a later one. Edge cases: the marker bit must stay off for audio, and the closure path must still flush a partial packet.

Because a 500 µs delay now means frames "come apart", the closure test has to switch to a true backlog. I'll use a delay of -1, meaning every frame is there when asked for, so its 7-then-3 split still holds. TestFrameSource probably needs to support that value. A new test pushes four frames with a 2000 µs delay, steps the scheduler until each frame is delivered, and then checks that exactly one packet has arrived carrying that frame's bytes, before the next frame exists. It also checks that timestamps advance by 3 × 160 from the first of the four packets to the last.